Opening the table's row menu and choosing "Snap to ratio" can hang the editor. This happens when the edit worker is partway through a record, such as a scale rename, that needs the active scale while the editor is holding that scale, as the row menu does. The menu and its snap should finish right away without waiting for the worker. The worker should then carry on once the scale is released, and both edits should land.

The row menu takes the active scale's lock while it builds itself and while it acts on a choice. If the edit worker has already started a record that needs the same scale, a rename for example, any path in the menu that waits for the worker leaves each side waiting on the other, and the UI thread freezes. I suspect the menu, or the "Snap to ratio" action, synchronises with the worker, perhaps waiting for the queue to drain or applying the edit inline. I'd rather it only posts the snap record and returns, so the worker applies it after the rename, once the scale is free. I'll still check every place the row menu could wait on the worker. Holding the scale for less time would narrow the window but would not remove the waiting.

For the test, I hold the scale's lock on the test thread, post a ScaleNameEDLEntry, and spin until isApplying() reports the worker is inside it, with a deadline so a stuck worker fails instead of hanging. Then I right-click row 3 and choose "Snap to ratio". The choice must return while isApplying() is still true, which proves nothing waited on the worker. After I release the lock and settle, the name must read "renamed" and the snap record must have been posted. Related cross-thread paths such as preferences, sounding steps, random-step drops and controller values probably need the same audit.